The code is not laid out to the project's current formatting style. Short functions are spread over several lines, short single-statement ifs take two lines, and wrapped expressions break in places the formatter would not choose. Reformat this file, and the other sources being touched, so that running the formatter leaves them unchanged. Formatting checks and reviews then stay clean, and later diffs show only real changes. Behaviour must not change.

In this file, passhash is a one-line body spread over four lines. The early return in constanttimeequal for an empty stored string sits on its own line under the if. The word assembly in encode18 wraps partway through the OR chain, not after the equals sign. Under the wider line limit the formatter now allows, it puts passhash on one line, joins the short if onto one line, and breaks encode18 once after the assignment so the whole expression fits on the next line. I am following the formatter's output, not hand-tuning the layout, so the files stay stable when the formatter runs again.

The same pass covers other sources: comment alignment in headers, joined declarations, include order, one test struct, and a trailing blank line. Nothing changes in meaning. The XOR loop in constanttimeequal, the empty-stored check, and the 24-byte reserve in encode18 all stay as they are. No new test is needed, since the existing hashing and comparison tests should pass untouched. What matters is that a formatter check run after this pass reports no differences.